Aggregations work only on the plain relevance-ranked search path, or only on a path that is not shown here. When a request also asks for a sort (sort fields, possibly with search_after), we cannot compute aggregations in the same pass. Callers have to drop one feature or run a second search. The collapse path has the same gap.

Sorted searches should accept aggregations. The aggregations must see every live matching document, whatever the cursor, the page size or the top-k heap keeps. Their merged, rendered result should be returned next to the sorted hits. Totals and hit ordering must not change.

Today search_sorted binds the query, fans out search_sorted_segment across segments and merges each segment's TopFieldCollector into one collector. Each segment hands back only the collector and a count of live matches. Nothing in the path knows about aggregations. The aggregation path keeps its own vector of per-segment aggregators built from factories, and it batches doc ids into runs itself. So the sorted path has no way to share that machinery. Adding aggregations to sort requests therefore needs three things: a per-segment object that accepts docs one at a time, a bound set of aggregations that can open it per segment, and a merge-and-render step.

The segment-side abstraction I want is SegmentAggs. It opens from a BoundAggs pointer and a segment, takes add(d) per live doc, and ends with finish(), which gives a vector of AggregationResult. It should also be inert when there are no aggregations, so active() reports false and finish() yields an empty vector. The agg path and the collapse path can then use it too. Neither has to manage factories and runs by hand. In the sorted code, I'll wrap the segment's result in a small struct, SortedSegment, that holds the TopFieldCollector plus the aggregation results. SortedContext gains an optional aggs pointer.

The subtle part is the fast path in search_sorted_segment. When scores aren't needed and the first key is a plain column key, the scan rejects documents by rank before anything else reads them. An aggregation fed only the survivors would be wrong. I'll gate that fast path on !aggs.active() so requests with aggregations fall through to the general loop. I considered threading add() into the scan, but the scan's point is to avoid touching rejected docs, so the gate is the simpler correct choice. In the general loop, aggs.add(d) goes right after the live check and the count increment, before the error short-circuit and the rank check. Every live match is counted there, even when the cursor or a full heap would reject it. Search_after pages therefore still aggregate the whole match set, and the header comment for SortedContext should say so.

Edge cases include a segment with no scorer. It currently returns early, so it must still call finish() and carry its empty-but-valid results. A failure to read a sort value returns the error before finish(), which matches the documented error order: supplier and scorer errors first, then sort values, then the aggregations' own errors. Opening SegmentAggs happens before the scorer is built, so an open failure comes earliest.

Across segments, I collect each segment's aggs vector in segment order and hand them to aggs->merge. The rendered json::Object goes out through a new pointer parameter. I'll KEST_CHECK that rendered is non-null whenever aggs is given, rather than invent a new result type for the sorted path. Callers of search_sorted, and the header declaration with its doc comment, need updating. The header also needs to include agg_search.h for BoundAggs.

Tests should cover these cases. First, a sorted search with a terms or metric aggregation must match the unsorted aggregation results exactly. Second, search_after pages must report the same aggregation output as the first page. Third, a case where the fast-path conditions hold (numeric first key, no _score) must still aggregate all matches. Fourth, segments with deletions and segments with no matches should behave correctly. Finally, totals and hit order must stay unchanged.